When a JPEG is resized, it can be decoded shrunk to save work. If the file carries an EXIF orientation that stands it on its side, the shrink is worked out from the stored shape, not the upright one. A landscape-stored camera photo fitted into a tall box can then be decoded too small and enlarged again, which costs quality. An example is a 227 x 149 picture with orientation 6 resized to 80x200. The decode should never leave fewer pixels than the resize needs, whether or not the orientation is applied. With orientation ignored, the shrink should stay as aggressive as today.

Right now ReadSourceFor installs a ShrinkFor hint whenever ResizeSpecOf(settings) asks for a resize. The hint records the header size in source.FullSize, runs TurnedSize on it, and returns ShrinkOnLoadFactor of that turned size against ResizedSize(wanted, turned). The trouble is that the EXIF orientation is only found together with the pixels, so at header time the hint can't know whether the picture will be stood up before the turn and resize. Into a box, the swapped shape can need more source pixels. For 227 x 149 into 80 x 200, the stored shape allows a half, but upright 149 x 227 needs 80 x 122, and a half gives only 75 x 114.

I can't move the decision to after the orientation is known without a second decode. So I'll compute the factor for both the stored shape and the swapped one, and take the smaller of the two. I only do this when settings.Orientation is TOrientationMode::Apply; otherwise the stored shape is the only one that matters and the factor stays as before. This is conservative, because a picture with no orientation tag may decode bigger than strictly needed, but it never has to be enlarged.

I'll pull this into a function, ShrinkOnLoadFor, declared in the header next to TurnedSize. TurnedSize comes out of the anonymous namespace so both can be reached and tested. The function returns 1 when no resize is requested, and the hint just delegates to it. A test should read the orientation-6 sample with a resize of 80x200 and check that the width stays 227, i.e. not shrunk. It should then encode the entry and check the output is exactly 80 x 122. Finally, with Orientation set to Ignore, it should check the decode comes back at half width, 114.